The UDP side of the port object stops delivering datagrams after the first one. The first datagram from a peer arrives and is logged, but datagrams sent later, whether one at a time after a pause or in a quick burst, may never reach the port object, even though they are sitting in the socket. Every datagram that arrives should be delivered in order, with the right sender address and port, for as long as the port stays open. A peer that sends faster than the program consumes must not be able to make the program's memory grow without limit.

Today QtDatagramSocket does nothing on readyRead except call PostDataArrival. The datagram stays in the QUdpSocket until the port object handles its posted event and calls Read. Read then checks hasPendingDatagrams, reads exactly one datagram into a buffer sized by pendingDatagramSize and maxBytes, records the sender as the peer, and posts another arrival if more are pending. BytesAvailable and HasPendingData ask the socket directly.

That is the cause. The socket announces a datagram once and expects it to be read while it is announcing it. Our read happens later, from our own event, outside that window. After that the socket probably does not announce new datagrams reliably. Read only re-posts when it happens to see more pending at that moment, so a datagram that arrives after a pause can be left unannounced and never read. To fix this, I need to take what the socket holds while readyRead is running and keep it on our side until the port object asks for it.

So I am adding a private TakeDatagrams that reads whole datagrams into a deque of Datagram records (data, sender, senderPort). The readyRead handler calls it before posting arrival. Read pops the front record, subtracts its size from m_receivedBytes, and updates m_peerAddress and m_peerPort from that record. It then calls TakeDatagrams again and posts another arrival if the queue is not empty. If the queue is empty when Read is called, it tries TakeDatagrams first, so nothing sitting in the socket is missed. I considered draining everything without a limit, but a fast sender would then fill our memory. Instead the queue stops at MaxQueuedDatagrams (4096) or MaxQueuedBytes (8 MiB), and anything beyond that waits in the system's buffer, where the system drops it when full. Reading again in Read is what pulls in the datagrams held back by those limits.

Edge cases. The limits are checked before each datagram is read, so the byte total can overshoot by at most one datagram; that is acceptable. Datagrams are now read whole, up to MaxDatagram, and truncated to maxBytes only when handed out. A negative maxBytes is clamped to zero. This keeps the old rule that a short buffer drops the rest of the datagram. m_receivedBytes must go down by the stored size, which I take before truncating, so it matches what was added. A negative result from readDatagram stops the loop. TakeDatagrams also checks IsOpen, so nothing is queued after Close. Close must clear the queue and reset the byte count along with m_waiting, so a reopened socket does not hand out stale datagrams.

BytesAvailable and HasPendingData have to look at the queue first. BytesAvailable returns the size of the front queued datagram, and falls back to the socket only when the queue is empty. HasPendingData is true if either the queue or the socket has something. The header needs <deque>, the struct, the two members and the new private method. The stream socket has a related concern, and I am capping its read buffer so TCP slows a fast peer down, but that is separate.

The test should keep the existing first exchange and then cover exactly the failing pattern. After a short wait, one more datagram must show up as the second log entry. Then a burst of ten single-byte datagrams 'a' through 'j' must bring the log to twelve entries. The last entry should start with "udp:6A ", which shows ordering is kept and the final datagram arrives last.